Finding near words two edits away from a long typed word takes far too long in the bit-parallel search over the dictionary's node table. Two edits leave the early letters almost free, so the walk opens a huge part of the table before it can prune anything. Suggestions at distance two should come back much faster for words of seven letters or more when the first letter is not pinned. The words returned, their order, the case-insensitive de-duplication and the result limit must stay as they are today. Distance one and same-first-letter searches keep their current behaviour.

Today TNearBits walks the node table with bit-parallel edit rows. At each node it calls Reachable on every child that passes the edge letter check, which checks length bounds from the Reach fields. It also counts the word's letters that no word below holds, past the place each distance row reaches, and it rebuilds a bit mask of those places by looping over the missing letter bits. At distance two the rows stay alive for a long way: almost any beginning is within two edits of the first few letters. So the walk goes deep into most of the table, and the per-child gate work is paid over and over.

The real fix is to cut the search space. If a word is within two edits, then either its beginning is within one edit of the typed word's first letters, or it keeps the typed word's last four letters untouched. I can split the walk on that. I set a split point at n - 5 for words of seven or more letters. The walk then keeps only paths where row[1] has reached that bit, or could still reach it within SplitMask, tracked per depth in Reached. Matches become node hits instead of results. For the second case I need the words by ending. A lazily built index does this: every word in the walk's own order, a lower-case backward copy, and the word numbers sorted by that backward spelling. A lower_bound on the reversed last four letters gives a contiguous run. Each candidate whose length is within two of n is checked with a new Near routine, which replays the same Step rows over the whole word. I then map node hits to word numbers through OfNode, sort, unique, and add them up to Limit. Because CollectWords numbers words in exactly the walk's order, the output order matches the unsplit walk.

I could have kept tuning the gate alone. It is worth doing anyway. OpenGate works out what depends only on the path once per parent, and a four-byte lookup table, Missing, built in Start, replaces the bit loop. A branchless popcount, Ones, lets the children be tested side by side and gathered into an open array before walking. But without the split the walk still visits too much, so I do both.

There are edge cases. FoundCount (renamed from Found, now a method) must not stop the hit-gathering walk early. Nothing is added there, so Limit only applies at the final merge. Seen still filters by lower case, and it is seeded with whatever Results already held. CollectWords must stop at the same kMaxWordLength bound as Walk, or the numbering drifts. The ending run check compares a substring prefix, so shorter words just fall out. Split and Hits are cleared before the Near checks so Step behaves normally.

The index belongs to the table. FWords must be reset wherever the table is rebuilt or dropped, in SetActive and BuildNodes, and TableBytes should count its strings and vectors. The header gains the TWordIndex struct, FWords, Words and CollectWords.

A test should compare distance-two results for many long words, with and without the split, checking the same list in the same order. It should include words found only through their ending, mixed-case duplicates, small limits, pre-filled results, lengths near seven, and a rebuild between searches.